When a whiteboard state snapshot is built, pages that were set aside are left out. A later page list can bring those pages back, and every other participant then recovers their shapes, but a late joiner cannot. Also, loading a saved file replays its records as if they were live messages in the session's order. Snapshots and file loads should restore state faithfully, like on other participants.

Right now buildStateMessages walks `canvases` and pushes each non-null canvas into `pages`, and that is all it sends. Pages held in `removedPages` stay with the sender. A receiver that builds its state from this snapshot never learns about them, so when a later page list revives one of those pages, its shapes are missing there but present everywhere else. I'll also send the set-aside pages after the live ones, walking `removedPagesOrder` so they go oldest first, skipping ids not in the map and null entries. The receiver side still needs a look to confirm it files these pages as set aside rather than as live pages.

In loadFile the records are replayed through the normal message path. I'll raise `inDumpReplay` for the whole read loop with a FlagScope so it clears on every exit, including the early breaks. Replay code probably already checks this flag to skip ordering logic. Tests should pin down three things: a snapshot taken after a page is set aside restores its shapes once that page returns, set-aside pages keep their order, and the flag is cleared after loading.